The full-filesystem output test is unreliable under an AddressSanitizer build. The program runs inside an unprivileged user namespace there, and the leak check at exit can fail in that setting. This makes the test fail for reasons unrelated to its purpose. It should pass under sanitizers while every other run still checks for leaks.

The test builds a shell script that mounts a small tmpfs (size=4k) over out, writes an old file, then runs "$TESSARIN" with the case's args. It echoes the exit code to stderr and lists and cats what is left. The whole script runs through "unshare -rm sh -c". Under ASan, LeakSanitizer runs at exit and stops the program's threads with ptrace. A user namespace may refuse that. The run then ends with a leak-checker error, not the exit code and output the test is checking.

I don't want to turn off leak checking for the whole suite or skip the test under sanitizers. So I'll prefix only this invocation with ASAN_OPTIONS=$ASAN_OPTIONS:detect_leaks=0. Appending keeps any options the environment already sets, and an unset variable just leaves a leading colon. The variable is scoped to this one command in the script, so the other runs still check for leaks. A short comment will say why. The 77 skip path and the exit= check stay as they are.